Our SQLite backend funnels every query from every thread through a single connection. While one thread holds a write transaction open, all other threads' reads block until it commits. That means one slow write stalls every page that only reads. Readers on other threads should get the last committed state at once while a write is in progress. The thread running a transaction must still see its own uncommitted changes when it queries through the database handle. In-memory and read-only databases must keep working. Cached statements must stay correct when another connection changes the schema.

Today SqliteDb owns one sqlite3 handle and guards it with a recursive mutex. execParams, queryParams, ping and transaction all take that lock. transaction holds it from BEGIN IMMEDIATE to COMMIT, so any SELECT from another thread sits on the mutex for the whole transaction. The serialisation exists because the handle is opened NOMUTEX and shared. The mutex is recursive so that a transaction's function can call back into the Database from its own thread.

SQLite's WAL mode lets readers on other connections keep reading the last committed snapshot while one connection writes. So I want one writer connection plus a small pool of read connections on the same file. To get there I split the per-handle work (the statement cache, run, step) into a Conn class. SqliteDb then holds one writer Conn under the recursive mutex and up to kMaxReaders (4) idle readers behind a plain mutex and condition variable. Readers are opened on demand. When all are in use, a caller waits for one to be released. If opening a reader fails, the caller falls back to the writer. Readers get PRAGMA query_only so nothing can write through them.

Routing is the delicate part. execParams, transactions and anything sent through a Tx go to the writer. queryParams tries a reader, but only for a single statement whose first word is SELECT, WITH or VALUES and which sqlite3_stmt_readonly also accepts. The word check matters because PRAGMA, BEGIN or ATTACH can count as read-only to SQLite yet change the connection they run on. Multi-statement text is refused. So is text a reader cannot prepare, such as a query on a temporary table that exists only on the writer. Refused text goes to the writer rather than failing. The thread that owns an open transaction must also bypass the readers, or it would not see its own inserts. I record that thread in an atomic txOwner_ and restore the previous value when the transaction ends, so a nested transaction on the same thread behaves. ping reads the schema version on the writer, so a bad file still fails there.

WAL cannot always be enabled. An in-memory database would give each connection a separate database, a read-only file cannot be switched, and some file systems lack shared memory. So I skip WAL for in-memory paths. Otherwise I set journal_mode=WAL and trust only an answer of "wal". Anything else leaves zero readers and the writer as the only connection, which is the behaviour we have now. When WAL is on, I set synchronous=NORMAL, which cannot corrupt the file in that mode. checkpoint does nothing without a log. With a log it runs a TRUNCATE checkpoint and reports a busy result as an error. The destructor closes the readers before the writer, so the last close folds the log back into the file.

Multiple connections bring one new hazard. A reader's cached statement can be prepared against an older schema, and sqlite3_step re-prepares it internally, possibly with different columns. So step must read the column count and names after the first step rather than before. Prepare errors on a reader are a refusal, not a failure. That needs run to accept a readOnly flag and a refused out-parameter.

Tests should pin down that a transaction's thread sees its own row through the Database while other threads see only the committed count, with the write still open. They should also check that cached SELECT * queries follow an added column and a dropped-and-recreated table, and that a file on disk ends up in WAL mode.